The plugin catalog dialog handles each message from the embedded web page inside the browser runtime's own event callback. Some messages show a message box, and some end the dialog. Either one can re-enter the runtime, or pull the dialog down beneath the event that is still running. Messages from the page should be handled after the runtime's event has returned, on the dialog's own message loop, and in the order they arrived. Each message should still get its answer, and nothing pending should survive once the dialog closes.

Right now `CatalogBrowserHost::onMessage` calls `onCatalogMessage(json)` straight from the runtime's callback. Handling a request can show a box, such as the restart prompt after a queued removal, or close the dialog. So a nested modal loop, or even `onDestroy` and `destroyBrowser`, can run while the runtime is still inside its own event. The browser could be torn down under the call that is in progress. That is the reason handling has to happen somewhere else.

I want to defer the work without losing the text. A window message carries no string, so the callback keeps the JSON in a queue inside `g_catalog`, a deque of strings, oldest first. It then posts a new message with no parameters, MSG_PLUGIN_BROWSER_PAGE_MESSAGE, to the dialog. The dialog procedure takes one entry from the front per posted message, moves it out before handling, and calls `onCatalogMessage`. Handling may close the dialog, and closing clears the queue, so the string has to be owned locally first. I considered packing a heap copy into the LPARAM instead. I rejected it: if the dialog is destroyed with messages still posted, those copies would leak or need special cleanup. A queue plus a signal with no parameters keeps ownership simple.

There are edge cases. If no dialog exists, the callback drops the message. If `PostMessageW` fails, the entry just queued is removed again, so the queue never holds more entries than signals. A posted message that arrives to an empty queue does nothing. That covers a stray message from another sender, or one left over after `onDestroy` cleared the queue. `onDestroy` clears the queue before it resets the dialog handle. The origin check presumably still lives in `onCatalogMessage` or its caller, so off-site messages are probably still refused after the delay, but I need to check that.

The tests need to follow. Messages should be raised on the dialog's thread, as the runtime raises them. One test should pin that a "ready" sent inside the event posts nothing until the event returns, and that the inventory reply appears afterwards. Tests that read replies straight after `send` now have to wait for them. The expected sequences gain the extra inventory reply.